The handler that runs when the user leaves the Frequency field does too many things in one block. It rebuilds the step list when the frequency crosses 175 MHz, checks the PLL divider count against each chip's limits, and clamps the channel to what the image's ddd.ddddd field can hold. It also reads the entered text twice and leaves the 100 MHz bound as a bare number. I want each of these concerns readable on its own, with identical messages, beeps, step-list behaviour and resulting frequency text, so the handler is easier to review and change.

Today `TMain_Page::FrequencyExit` parses `Frequency.Text()` into `entered` and compares it to `band_switch_mhz`. It rebuilds `Frequency_step` when the value is above 175 and `high_band_steps` is 0, or at or below 175 and `high_band_steps` is 1. In both branches it resets `step_table_offset` from `is_r1(FirmwareVer)` and flips the flag. It then parses the text again, takes the step from `channel_step_table`, and computes the divider count as `offset_hz(mhz)` divided by the step. A chain of conditions logs and beeps about underflow below `lowest_count`, SM5170 overflow when `pll_chip_code` is 1, and KS8809/RX8308 overflow for codes 0 or 2. Finally it rounds the count to a channel, clamps it to `field_channel_range(step)` against a literal 100, and writes the frequency back.

Nothing is functionally broken. The trouble is that the two step-list branches repeat each other, every warning pairs `Log` with `form::Beep()` by hand, and the clamp's threshold is an unnamed number. I'll pull each concern into a small helper in the anonymous namespace. One helper keeps the step list on the right side of 175 MHz. One does log plus beep. One picks at most one divider warning. One returns the channel kept inside the field. `FrequencyExit` then reads as parse, adjust list, compute step and count, warn, clamp, write.

For the step list I'll compute the wanted band as 1 or 0 from `mhz > band_switch_mhz` and return early when it already equals `high_band_steps`. Otherwise I rebuild once. This is simpler than keeping two mirrored branches. It is not exactly the same if `high_band_steps` can hold anything other than 0 or 1, for example an initial sentinel. The old code would leave the list alone in that case, and the new one rebuilds it. I need to check where the flag is initialised. Rebuilding then is probably the better behaviour anyway, since `channel_step_table` is indexed by `4 * high_band_steps`. The boundary stays strict: exactly 175 MHz counts as low band.

The divider warnings keep the same else-if order and the same strings, so at most one fires. The chip code is still read once. The clamp helper checks the range first and warns before returning the moved channel. In the old code the channel was reassigned before the log. Both orders produce the same output, because the log and beep come out identically either way. The bare 100 becomes a named `lowest_field_mhz` next to the other constants. The direction rule is unchanged: below 100 MHz goes to `range.lowest`, and anything else out of range goes to `range.highest`.

The helpers take the page by reference, so they can reach `Frequency_step`, `FirmwareVer` and `Log`. `high_band_steps` and `step_table_offset` are used as plain names. I should confirm they are reachable from the anonymous namespace as well as from the member function. I'll keep the double-to-long-double division exactly as it is so rounding doesn't shift. The text is still parsed twice, once for the step list and once for `mhz`. That is harmless but could be folded later.

Tests should pin the observable behaviour. Entering 175 and just above it should switch the step list only when crossing, with `step_table_offset` set from the firmware choice. Counts just under `lowest_count` and just over each chip's limit should produce the exact message, one beep, and never two warnings. Frequencies below 100 and at or above 1000 MHz should be clamped to the correct end with the range message. An in-range frequency should round-trip through the field text unchanged.